Every parametrised test suite that runs once per window repeats the same small lambda to name its rows after the window. We want a single shared way to name those rows, so the suites stay short and consistent, and any later change to the naming is made in one place.

In this file, both EachWindow and Keyboard pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. It returns std::string(NameOf(info.param)). The same lambda appears in the no-printer suite and the Qt printer fault suite, written there with an explicit TestParamInfo<Window> parameter, and in the print end-to-end suite. The shared test header already has NameOf and PrintTo for Window, plus kCalculators, so that header is the natural home. I'll add an inline constexpr generic lambda, kWindowName, next to PrintTo and pass it by name in every suite.

A function would also work. A function template could not be handed straight to the macro without naming its argument, though, and a generic lambda object can. Row names must not change, so that gtest filters keep matching: Main, RollLength, RollWeight and Slitter should still appear exactly as before. Running the suites and checking the generated test names pins that down.